Two start-up problems need fixing. First, debug mode is decided from the command line after Qt has already stripped its own options such as -platform. So "-d -platform offscreen" is read as plain "-d" and opens the protocol window, though the command line as typed is not the debug switch. Second, if start-up fails after the protocol window is already on screen, closing that last window leaves the process running invisibly. It should quit.

Right now debugSwitch passes arguments() to isDebugCommandLine. By that point QApplication has removed the options it recognises, like -platform and -style, from argv. The decision should rest on what the user actually typed, with Qt's options counted as extra arguments. So I have to copy argv before QApplication's constructor runs. The constructor body is too late, so I capture it in the base-class initialiser. A static helper takes argc and argv, fills a static QStringList, and hands argc back by reference to QApplication. The list is cleared each time, because tests build more than one application in a process. debugSwitch then judges that list instead of arguments(). isDebugCommandLine itself stays as it is, but its data table gains rows for "-d" with -platform before and after, both expected false.

In opening(), when Event_Opening fails, a visible top-level window currently just makes it return. Probably auto-quit is still held back during start-up, so closing that window never ends the process. On that path I re-enable it with setAllowAutoQuit(true) and update the run() comment to say the application then quits with its last window. The test's failing child should show the Protokoll window, as debug mode does. It should then close the window after a short delay and confirm the process ends on its own rather than reaching the fallback timer's exit code 7.